Running clang-format over the countdown form's design-data header currently disturbs the label table. Each kLabelDesigns row is hand-laid so it reads against the form design. The formatter wraps and re-indents these rows. The header should be clean under clang-format: formatting should leave the label rows exactly as written, and everything else should match what the formatter expects.

The header keeps the form layout as plain constexpr data. There are the caption, the client size in twips with pixel comments, the back colour, and kLabelDesigns, a std::array of seven LabelDesign rows. Each row sits on one line with name, caption, position, autosize flag, colour, a nested FontDesign, tab index and a trailing string. clang-format probably breaks these long brace-initialiser rows across lines and bin-packs the nested braces. That wrecks the one-row-per-label shape the rows are hand-laid in. I don't want to reshape the rows to suit the formatter, or tune column limits in the style config for the whole project. Instead I'll wrap just the kLabelDesigns initialiser in clang-format off/on markers, so the exemption stays local and is easy to see.

Outside that region the formatter should own everything. It wants the trailing comments on kClientWidthTwips and kClientHeightTwips aligned with the one on kFormBackColour, so I'll pad them to match. The values 8250 and 4335 stay unchanged, so behaviour doesn't move. The check is that running clang-format on the file afterwards is a no-op. Other headers with similar tables probably need the same look.